A change of position is worked out twice: once for the journal and once for the phone alert text. The two can disagree about which rows changed and what they say. For example, the alert prints "?" when there was no earlier position. I want one rule for what counts as a change, so the journal and the phone alerts always report the same changes the same way.

Today the session's reporting walks the current rows and compares each row's first cell with the same row's before. Where they differ, it builds a "change" journal entry by hand. The phone alerts' changeLines runs its own loop with a local cell helper and formats a string that shows "?" for an empty earlier position and takes the price from the fourth cell. I plan to declare one function in the journal header, changeEntries(previous, current). It returns unstamped change entries, and both places build on it. The alert line then comes from the entry's fields: it leaves out the arrow when previousPosition is empty and leaves out " at" when entryPrice is empty. That is cleaner than keeping two loops in step. The header then needs the signal grid include.

While I am in the header, I also want to keep waiting lines as entries only. Holding byte lines next to entries risks the two lists drifting, so write() probably has to format each line when it writes. waitingLines stays a count. I also drop the writeFailed signal, and anything that connects to it still needs a look. Tests should pin down four cases. A changed row yields one entry. An unchanged row yields none. A row past the end of previous gets an empty previousPosition. The alert lines match the journal entries.